The logic-block codec tests only check coarse behaviour: writing everything on or everything off produces the expected whole-register values. Nothing checks that each individual register bit is driven by the toggle the layout says owns it. A swapped bit, a wrong block index, or a read that clears the wrong toggle could pass unnoticed. I want a test that walks every bit of every register family in every logic block, including the emulated GPI layout. For each bit it should confirm that only the named toggle changes that bit on write, and that reading the bit back turns off only that toggle.

Today the codec tests drive the read and write routines with fake toggles and inspect the transfers in the chip traffic journal. The existing all-on/all-off test only compares full register payloads against fixed constants. That proves the routines touch the right registers with the right aggregate values. It does not prove the per-bit mapping. The mapping already lives in the layout code, so I include plb_layout.h and use it: registerAddress gives the address for a family and block, and arrayOfBit gives the toggle name that owns a bit, with the emulate flag selecting the alternate arrangement.

I could hand-write expected bytes per toggle. That would restate the layout table and drift from it. Instead I use the layout as the oracle and check that the codec honours it in both directions, bit by bit. I need one case per register family, pairing it with its read and write routines. That covers the four PLB polarity/mask families and the four SFD families, plus GPIPOL, GPIIMK, WDICFG and SEN. The emulated pass only makes sense where the family's layout is BitLayout::GpiNibbles, so other families skip it.

For each case, I first write with every toggle on and record the byte sent to each block's address. A small helper finds the first transfer with the "Wxx=" prefix and parses its hex payload, returning -1 if there is none. Then, for each bit whose layout entry is non-empty, I turn off just that toggle for that block, rewrite, and expect the new byte to differ from the all-on byte in exactly that bit. For the read direction, I start a fresh all-on FakeToggles, run the read routine, and expect offElements for the block to be exactly "name[block]". Unused bits return an empty name and are skipped, so reserved bits do not produce false failures. SCOPED_TRACE names the toggle, block, bit and emulation, so a failure points at the exact mapping.

Edge cases: the journal must be cleared before each write, or the helper would find a stale transfer. The read relies on the simulated board holding the last written value, so the read follows the single-toggle write. If a register were never written, the helper's -1 would make the XOR check fail loudly rather than pass silently.

Finally, to guard against the loops quietly doing nothing, for example if the layout returned empty names everywhere, I count walked bits. I assert the count exceeds 4 × 9 × 8: the other-block bits plus the supply-fault, GPI (twice), watchdog and enable bits that have a toggle.